Running the mesh improvement steps in sequence (quality swaps, valence swaps, splitting long edges, collapsing short edges) costs more than it should. Each step starts from nothing: it checks that the mesh qualifies, groups every edge's triangles, and builds per-vertex triangle lists, even though the step before has just built the same lists for the same mesh. I want a single call that runs all four passes in that order and carries this bookkeeping from one pass to the next. Its output must be exactly what the edge-map versions give when run one by one.

Today `swap_edges` and `swap_for_valence` each call `flip_passes` on a bare mesh. It checks the index limits and that every triangle has three distinct corners. It runs `sides::group_sides` and rejects any edge held by more than two triangles, then builds an `Incidence`. Pass 0 walks the groups in key order. Later passes walk rows of marked vertices through the incidence lists. `split_incident` repeats the corner check, builds its own `Incidence`, and groups sides again to seed its candidates. Chained together, the same lists and groups are built three times over.

The fix is to pass the lists through as an `std::optional<Incidence>` that each pass can take in or leave behind. When `flip_passes` gets it empty, it qualifies the mesh as before, groups sides and fills the lists. When it gets it filled, it trusts that the mesh still qualifies. That trust holds because a flip only succeeds after checking that the new edge is not already in use, and any overlap sets `broken`. So no edge gains a third triangle and no corners merge. A flip pass that finishes cleanly therefore leaves lists that describe its result. On `broken` the triangles are restored from `backup` and the lists are reset, so the rebuilt fallback runs and the next pass starts from scratch. The lists are only filled after the qualification checks pass, so an early `false` leaves them empty as promised.

With lists handed in, no groups exist for pass 0. I could regroup just for that pass, but that would give back half the saving. Instead pass 0 uses the row path with every vertex marked in `cur`. Rows go in ascending x, and each row's larger ends are sorted and deduplicated, so edges are visited in the same key order as the groups. The row path's pair lookup takes only edges with exactly two triangles, matching the group path. `changed` starts zeroed, so I only skip the swap and clear on that first pass. I am moving the row-building loop into a small `row_ends` helper, because `split_incident` needs it as well.

`split_incident` now takes the optional lists too. It builds and qualifies them only if they are missing, using the shared `qualifies_for_lists`. That function also applies the 32-bit size limit; the old function checked only corners, and its existing vertex-count check still applies. It then moves the lists into its local `Incidence`, since splitting changes the mesh, and resets the caller's copy. It seeds candidates by scanning `row_ends` and counting runs of equal ends in place of `group_sides`. Because the corners are distinct, each triangle on edge (x, y) contributes y once, so a run's length is the edge's triangle count. The order is again ascending by key, and `consider_counted` should see exactly the same sequence as before. `split_long_edges` keeps its behaviour by passing in an empty optional.

The public `swap_edges` and `swap_for_valence` become thin wrappers, each calling an internal `_on` variant with fresh empty lists. The new all-in-one entry point computes `seam_f` once and runs both swaps on shared lists. It stops there when there is neither a size field nor a target length, which mirrors the early return in `split_long_edges`. Otherwise it runs `split_incident` with the leftover lists, falling back to `split_mapped`, and then `collapse_short_edges`. Collapse does not use the lists.

The test should compare the combined call against the `with_edge_map` versions of the swaps and split, run one by one, followed by `collapse_short_edges`. It should use random grids of varied sizes and shapes, with and without a size field and seams, and with and without a target length. It should compare vertices, triangles and wire edges exactly, because any drift in visit order would show up as a different mesh.